Each pulse-width chemistry (T/Q5-D5.1, T/Q5-D5.2 and T/Q6-D6/5.0) should offer the same set of entry points under its own name. Today they only hand out their tables and leave callers to pass them to the shared pulse-width functions. Callers should be able to ask a chemistry directly for a match emission probability, template positions, a sampled emission, a simulated read, and positions for randomly drawn signal-to-noise ratios. Each answer must equal what the shared pulse-width code gives for that chemistry's tables, and the models' recursor must stay the shared one.

Right now each pulse-width chemistry namespace builds a `PulseWidthTables` constant, makes a compiled model type over it, and exposes `Tables()`. All the real work lives in the shared `PulseWidth::` free functions: `EmissionPr`, `SampleEmission`, `Simulate`, `TemplatePositionsForSnr`, and `PulseWidthModel::MakeTemplatePositions`. Each of these takes the tables explicitly. The form models and the T_Q5D5Beta chemistry are moving to a pattern where each namespace names its own `MatchEmissionPr`, `BuildPositions` and `Simulate`, so the pulse-width chemistries should follow the same pattern.

I want these names to be thin forwards to the shared functions, bound to the chemistry's own tables. I do not want copies of the logic. The shared code is already tested and used by the compiled models, so a second implementation would only open a door for drift. The T_Q5D5v1 namespace gets `MatchEmissionPr`, `BuildPositions`, `SampleEmission`, `Simulate` and `TemplatePositionsForSnr`, each one a single call. v2 and Q6D6v5 need the same set, and their headers need matching declarations; I still have to check those headers. I also note in v1 that its recursor is `PulseWidthRecursor`, so nobody assumes a chemistry-specific one.

For the test, I collect the functions into a struct of function pointers, one row per chemistry. This makes the compiler check that every chemistry uses exactly the same signatures. That includes details such as `SampleEmission` taking its bases as `const uint8_t&`. Any mismatch in one namespace fails to build, with no silent overload pick.

Because the same code runs on both sides, the comparisons can be exact. I check the MATCH emission for outcomes 0 through 11 against `PulseWidth::EmissionPr`. I check positions from `BuildPositions` on the test model, reached through `Model(chemistry, snr)` and `AsPulseWidth`, against a `PulseWidthModel` built directly from the tables and the same SNR. The position comparison covers BaseCode and all four transitions. The contexts include the ambiguous codes "AN" and "MG", so the averaging path is covered, along with plain pairs and a homopolymer "GG". I use two SNR vectors, since the transitions depend on the ratios.

Sampling and simulation depend on the random engine, so I seed two `minstd_rand0` engines identically. I draw 20 emissions per move type (MATCH, SAME_BASE_INSERT, OTHER_BASE_INSERT) and compare base, pulse width and IPD. For `Simulate` on a fixed template I compare sequence, PW, IPD, the second member and all four SignalToNoise channels. After that I keep using the same two engines for `TemplatePositionsForSnr`. That checks that both sides consumed the engine identically, not just that they start the same. I compare the drawn ratios and positions. Then I rebuild positions from a model made with the drawn ratios, which pins down that the drawn positions really belong to those ratios.

For each SNR, after the context checks, I create a recursor from each model on a small mapped read and compare its `typeid` to `PulseWidthRecursor`. This guards the promise that the chemistries keep using the shared recursor. The test needs `<random>`, `<typeinfo>` and `<utility>`, plus `BaseCodes.h` for `ASCIIToNCBI4na`.